Two connect-session tests can pass without checking what they claim. The full-send-area test checks the "a smaller frame still fits" send only when there is room, so it silently skips. The stop test can bail out on a failed accept with the worker thread still running. Both should fail loudly and honestly.

In FullSendAreaRefusesAFrameAndKeepsTheQueue, the send of a 12-byte MsgAllHeartBeatNtf is wrapped in an if on whether kSendAreaSize minus queued is at least 12. If that room is ever missing, the assertion simply vanishes and the test still passes. The comment states what we expect: the queued frames should leave enough room. So I will turn the condition into ASSERT_GE, make the send unconditional, and also check that sendWritePosition moves to queued + 12. That pins down that the smaller frame really is appended after the existing queue. I am rewording the comment to give the leftover as 576 bytes from 64 frames of 1,015. That number is worth checking against kSendAreaSize before I rely on it.

In StopEndsTheWorkerWhileConnectingOrConnected, ASSERT_TRUE(peer.accept()) returns early from the test while the std::thread worker is still joinable. Its destructor would then call std::terminate and take the whole test binary down. Using EXPECT_TRUE records the failure but still reaches session.Stop() and worker.join(). I am adding braces and a comment saying why it is not an ASSERT.